A snapshot's JSON text can reach the reader in arbitrary pieces, from a pipe or a decompressor. How it is cut must not change the outcome. Today a failure's message can carry a byte position that depends on where the cuts fell rather than on the text itself. For every cut, the reader should give exactly what it gives for the whole text: the same tree, or the same error text. The writer that hands its text on in pieces should keep each piece to about a megabyte and stop as soon as the receiver fails. That keeps memory bounded and error reports stable.

The reader's Feed scans a piece directly when nothing is carried over. When a token was cut, it appends the piece to carry_ and scans that buffer instead. Finish scans whatever is left in carry_. The failures in Literal, Number and String report "at byte" using offset_. The control-character case is the exception: it adds the distance s - p to offset_. So the position named in a message comes from wherever offset_ happens to stand for the current buffer, not from the pointer at which the problem was found. As a result, the same bad literal or number can be reported at different bytes depending on whether it arrived whole, cut in two, or rebuilt in carry_. The message then changes with the cut, even though the text has not changed.

My fix is to record base_, the start of the buffer being scanned, at each entry point. In Feed that is the piece's data on the direct path and carry_.data() after appending. In Finish it is carry_.data(). Each failure then reports At(p), or At(s) for the control character, which is probably offset_ plus the distance from base_. I prefer this to adjusting offset_ by hand at each call site, as the control-character message already did. One helper, computed from the actual pointer, cannot drift between the direct and carried paths. The remaining String branches and any other Fail call that still uses offset_ need the same look.

To pin this down, I want a test helper that feeds a text at given ascending cut offsets and stops at the first failure. It calls Finish only when every Feed succeeded, and it returns either the status text or the Describe output as path=figures pairs. Comparing strings covers success and failure alike. I also anchor the helper with one absolute expectation: the compact example gives "data=0 5 2;data/a.txt=1 5 1;".

The texts should include a cut inside every kind of token. They cover the compact and indented examples (white space), escapes including a surrogate pair, the largest int64, nested children with negative and null values, and raw multi-byte UTF-8 in paths. The failures are a truncated object, a fractional size, a count past 64 bits, a lone high surrogate, a cut-short UTF-8 sequence, the bad literal nul, trailing content after the top value, and the empty text. Each text is tried cut at every offset from 0 to its size, which also exercises the empty first and last pieces. Feed returns early on an empty piece, so those cases go through Finish. Each text is also read a byte at a time, which forces every token through carry_. A number cut mid-digits is the case most likely to slip: its first half must not be taken as a complete smaller number before the last piece.

For the writer, I build a tree of 3000 directories with names padded by 200 characters, each holding a file named a<b>, so the compact text exceeds 2 MiB. With indent off and on, WriteNodeJSON's pieces must concatenate to exactly what MarshalJSON or MarshalJSONIndent produce. Using a<b> probably also checks that escaping matches between the two. No piece may exceed 1 << 20 bytes.

Finally, a receiver that starts failing with "pipe closed" once more than 1 << 20 bytes have arrived must see that status returned. It must have received less than 2 MiB, and what it got must be a prefix of the whole compact text. That shows the writer stops after the first failure instead of producing the rest.